When the simulated device reboots, it behaves as if it were switched off. Nothing listens on the command port, so a client that connects during the reboot gets an immediate reset and gives up. A real unit that is restarting simply doesn't answer: the connect stays pending, and the peer's own retries reach the device once it is back. The reboot should be modelled that way, so that a connect made during a reboot completes afterwards. Power-off should keep refusing connects, and the refuse-connect fault should still refuse while the device reboots. Discovery should go unanswered during a reboot, just as it does while the device is off.

Right now Reboot and PowerOff both call GoSilent, which drops the open connections, stops listening and closes the UDP socket. Once nothing listens, a connect to the address gets a reset. UpdateListening returns early unless the state is On, so during Rebooting the connect faults are never looked at. The hang-connect machinery is already there, though. With Fault::HangConnect the server listens with a backlog of zero and pauses accepting, and a filler socket of our own takes the single queue slot, so any other connect's SYN goes unanswered. That is exactly the behaviour a rebooting unit should have.

The plan is to pull that block out into a helper, HangConnects, and use it both when HangConnect is set and while the state is Rebooting. UpdateListening then returns early only for Off. RefuseConnect stays the first check, so it still wins during a reboot and the address resets a connect. Reboot drops the connections and closes UDP itself, sets the state to Rebooting, calls UpdateListening, and then starts the timer. The state has to be set before UpdateListening runs, or it would pick the wrong mode. PowerOff keeps the old silent behaviour: drop, stop listening, close UDP. With both callers written out, GoSilent has no reason to exist, so it goes, and the header loses it and gains HangConnects. I considered a separate "rebooting" listening mode, but it would copy the hang logic. Using the existing hanging state also means the path back to Normal after boot goes through the usual StopListening/listen. That path probably runs from Boot via UpdateListening, which still needs a look.

Edge cases come from the early return in HangConnects when the mode is already Hanging. If HangConnect was active before the reboot, the hanging listener simply stays in place. If the mode was Normal, it is replaced. The filler connection has to stay unaccepted, and DropConnections must not touch it. Probably it only affects accepted sockets, but I'll check.

For tests: a connect made during a reboot should stay in ConnectingState with no error, then reach Connected once the device is on, and a ping should get an ack with the boot count at 2. RefuseConnect during a reboot should still give ConnectionRefusedError while IsRebooting holds. Discovery should be silent during a reboot as it is when the device is off, which fits a parameterised off/rebooting case.